Two problems in local restore. Restore definitions and file lists from the server write Windows paths with forward slashes, such as "C:/Data/z.txt". Today such a path is not counted under its drive, so the volume check sees many small volumes instead of one per drive. Paths like this should count under their drive, and POSIX paths starting with "/" should still count under "/". Separately, the display names and titles of the archive, decrypt-files and device restores need to come from the selected language module. Any text the module lacks should come back empty.

Right now `readRestoreVolumes` hands each definition entry's "path" to `FileSystemHelper::getRootPath` exactly as written. `addFileToVolumeSizes` compares `file.path` as a prefix against each known volume, and on no match it adds `getRootPath(file.path)`. A path like "C:/Data/z.txt" never matches the existing "C:\" volume because the separator differs. Taken as it stands, it probably produces a root of its own instead of "C:\". Server paths use "/", so a restore of many files could turn into many volumes, and the space check would run against the wrong set.

The fix I want is to bring the path into Windows form before either of these uses it. I'll add a small `windowsForm` helper that turns every "/" into "\" unless the path is empty or starts with "/". A leading "/" means a POSIX path, and that must keep its separators so "/Users/a" still rolls up under "/". I could teach `getRootPath` about forward slashes instead, but it is shared code. Changing it would affect every caller. It also wouldn't fix the prefix comparison in `addFileToVolumeSizes`, which needs the converted path too. Converting locally, at the two places that read server paths, keeps the effect contained.

The edge cases are the POSIX root, UNC paths like "\\srv\share\f" (already backslashed, so unchanged), and the rule that a malformed entry stops `readRestoreVolumes` while keeping what came before. In the definition test I'll put "E:/x/y" before the numeric path entry so it must land as "E:\". In the sizes test, "C:/Data/z.txt" and "D:/w.txt" should add to the existing C and D totals. That should give C 6 and D 4 with "/" still 4, and `volumeSizesContainRoot` should stay false until the POSIX files arrive.

For the names, I'll add `archiveRestoreName`, `decryptFilesRestoreName`, `decryptFilesRestoreTitle`, `deviceRestoreName` and `deviceRestoreTitle`. Each one loads string 201, 202, 203, 206 or 207 with `LoadStringW` from `ResourcesHelper::getModule()`. When there is no module, or `LoadStringW` returns nothing, the result is an empty string. The header comment should say that the names come from the language module and are empty when the text is missing.

The test builds a small resource module in a "ja" directory and calls `ResourcesHelper::createInstance` with that language and directory. Then it checks four things:
- a non-ASCII name survives the UTF-8-to-UTF-16 path;
- the plain names load;
- id 203, left out of the module on purpose, reads as empty;
- after `destroyInstance`, a name reads as empty again.

I'll force LANG to "C" through a scoped environment, probably so the host locale cannot influence which module is picked. I'll put this test in its own anonymous namespace next to the others.

While I'm in this file, I'll also tidy the JSON round-trip test. `pythonReads` currently starts a Python process for each request. Instead it will take a vector of requests and write each to its own file. One script will print each file's canonical JSON on a separate line, and the output is split on newlines. One comparison of the whole vector then covers the archive, decrypt, device and empty-device requests. The empty device request is built once and reused for both the Python check and `readDeviceRestoreRequest`, instead of being written twice.